Full-session recordings often open with a stretch of silence. When a capture has just started, the picture arrives before the sound server delivers any audio, so a file opened at the first keyframe starts with no sound on some tracks. When the encoder runs well behind the sound, a file opened at a late keyframe also misses audio that had already gone by. Recordings should begin their sound together with their picture, waiting a little for it if needed. A file cut short by a failed write should also be reported in the log.

Today the pump opens a requested file at the first keyframe that arrives once the track names are ready. The only reason it holds off is a missing audio format: it waits up to `missing_format_keyframes` keyframes, then warns and starts without those tracks. Audio goes through the `AudioHold`, and once passed on it is only pushed to the ring. So if the sound for a track has not started by the chosen keyframe, the file's audio begins later than its picture. And when the keyframe comes late, from an encoder lagging the sound by more than the hold, the audio that belongs right after that keyframe was passed on before the file existed, and the writer never gets it.

There are two causes, and each needs its own fix. For a capture that has just started, I need to know when each track's sound actually began. In `operator()(MediaPacket&&)`, before the hold, I'll record the first packet's pts and duration per audio track in a map. A track counts as not yet sounding at a keyframe if nothing has come from it, or if its first packet starts more than half that packet's duration after the keyframe's pts. `start_file` then treats such tracks like missing formats and waits for a later keyframe. It shares the same `keyframes_waited_` counter and bound, so a track that stays silent cannot hold the file back for long. I'll leave tracks that are already in the missing list out of the silent list, so the same track isn't warned about twice. After the wait runs out, I'll warn that the file starts without waiting for their sound, but only when not `at_once`, because an immediate start was asked for and isn't a fallback.

For the late keyframe, I could enlarge the audio hold. But that delays every audio packet on its way to the ring and the writer. Instead I'll keep the audio already passed on for the last `recent_audio_us` in a deque. Copying a `MediaPacket` shares its payload, so this costs little. I'll trim it against the newest packet's pts. When a file opens in `pass`, meaning the slot goes from Requested to Running at this keyframe, I write the keyframe and then replay the kept audio. The writer keeps only packets whose middle lies after its first picture, so older entries fall away. Per track they stay in order and come before any audio passed on later. The packet being passed is added to the deque only after the write, so it isn't written twice.

One edge case matters here. A write during the replay can fail and leave the slot no longer Running. So I check the state before each write and stop at the first failure, and `finish_taken` then deals with the writer that was taken out. Trimming by the latest pts across all tracks is approximate when tracks drift apart, but 5 s is a generous margin.

Separately, `finish_taken` only reported writers that failed to finish. A writer that hit a write failure and was cut back to its last whole sample finishes successfully, yet nothing says the file is short. When the finished result carries `write_failure`, I'll log it through `recording::log_cut_short`, which means including the recording header here. The header also needs `<deque>` and `<map>`, the two new members, and the updated comment on `missing_format_keyframes`.

Tests should pin down three things. First, with audio whose first packet lands after the first keyframe, the file opens at a later keyframe that the sound covers, and its audio starts with the picture. Second, it still opens after the bounded wait when a track never sounds. Third, a keyframe arriving later than the hold still gets its audio from the kept buffer. The writer's full-disk test covers the cut-short file itself.